When a file or argument path contains bytes that are not valid UTF-8, the CLI's JSON output cannot name that file exactly. The text gets mangled, so anyone consuming the JSON cannot locate the real file. The JSON should still show a readable path, and it should also carry the exact bytes so scripts can find the file.

Today JsonQuoted runs text.toUtf8() on whatever QString it gets, and paths go out through String and StringArray. A name whose bytes are not UTF-8 cannot be expressed as a JSON string, so the output ends up naming some other file, or none. I want the visible text to show the bad bytes as U+FFFD, which is what DisplayName is probably for. Next to it I want a sibling "<key>_bytes" field holding the EncodeName bytes in lower-case hex, but only when those bytes fail the UTF-8 check. Keeping the field optional leaves the output unchanged for ordinary names. I rejected replacing the string outright, since people read these paths. I also rejected always emitting bytes, because that adds noise.

In the header I declare Path, OptionalPath and PathArray, plus a free NameBytesHex. For arrays the "_bytes" array lines up by index, with null for items that are valid UTF-8, and it is omitted when every item is valid. The callers that write backup_dir, ignore, entry paths, failed piece files and unneeded paths move onto these. Argument decoding also has to keep the raw bytes, since app.arguments() would already have replaced them with U+FFFD. A test should check that a stray file, a --report path and an --ignore pattern with invalid bytes round-trip through the hex, and that paths which are valid UTF-8 get no "_bytes" key.